Names holding a backslash, newline, CR or tab are escaped only in member rows of the text output. The report lines, the "==>" header and the summary line still print them raw, so those lines can break. Every line of text output that holds such a name should be escaped the same way, starting with "\". JSON and the saved report should keep the name as it is.

Today AddMemberRow builds its row by hand. It takes ShownText of the name and asks EscapedName whether it needs escaping. If so, it writes a leading "\" and the escaped form, then joins status, name, size and CRC with tabs. This logic exists only for rows, so the report printed by RunCheckCommand through PrintedReport escapes nothing. Copying the same pattern into each printer would let the rules drift apart. So I want one helper, EscapedLine, in the name-escapes code. It takes the fields of a line, escapes each one, joins them with tabs, and adds the "\" mark if any field needed escaping. The row becomes a single call, and NativeNames is probably no longer needed here.

The report then goes line by line through EscapedLine in a new PrintedReportLines, with CRLF turned into LF. The saved file stays raw. The header comment in ConsoleView needs updating to match. The "==>" and summary lines still need a look. The test should cover rows, the "Starting Archive Filename" line, the "==>" and summary lines under --all, the saved file keeping the name as it is, and JSON keeping it as it is. It should also include plain names with no mark.